The session window's board list is hard to use. The short-hand hands and the contracts columns are sized to their full text, which pushes the columns after them out of view. The par column stays as narrow as the "?" it showed before par was worked out. Rows are not a predictable height. The sort label's and the descending checkbox's access keys clash with the main window's menus, which also answer in this window. The list should keep every column in view, show the full hands and contracts text on hover, and give each control an access key of its own.

Right now `open` sorts the list and then calls `resizeColumnsToContents`. Each column takes the width of its text, but the constructor's comment says only the first rows are measured. The hands text in short form is long, and so is the list of contracts played. Together they push Spread and the later columns past the window's width, even at `PreferredWidth`. I want to cap both columns: Hands at `HandsWidth` (220) and Contracts at `ContractsWidth` (300). Taking `std::min` with the width just fitted means a narrow column stays narrow and is never widened. Eliding or wrapping inside the cell would lose the text, and the list turns word wrap off anyway.

A cut-off cell has to stay readable. For Hands I set the tooltip to `HandsText(row)`. For Contracts the tooltip so far held only the reasons some results could not be read. Now I put the contracts text first and the reasons after it, each on its own line. If there are no reasons, the tooltip is just the contracts text.

Par is worked out later than the first fill. `refillBoardsOf` refills the boards whose deal keys came in, but the Par column keeps the width it got from "?". Calling `resizeColumnToContents(Par)` after the refill loop makes the column grow to fit the scores. It only touches Par, so a width the user set on another column is left alone. Par is resized on every refill. That is probably fine, but if it is measured over all rows it could cost time on a large congress, so this is worth watching.

On row height, the vertical header's default section size comes from the style. I set it to the font's line height plus 6 so rows are compact and even. Since the header is hidden, this only changes the spacing.

The access keys: the main window's menus use Alt+F and Alt+S, and they fire in this window too. So "&Sortér efter" and "&Faldende" clash with them. I move them to "S&ortér efter" (Alt+O) and "Fa&ldende" (Alt+L). I still need to check that no other label in this window, such as "&Vis" (Alt+V), uses O or L. I also want to know if any other menus add letters of their own. The comment on the sort controls gets a note explaining why these letters were picked.

Tests should check the following. After opening a file with long hands, the Hands and Contracts widths are at most the caps, and a short column keeps its fitted width. The tooltip of a Hands cell equals `HandsText`. The tooltip of a Contracts cell starts with the contracts text and is followed by any reasons. After `refillBoardsOf` fills in par, the Par column is at least as wide as its longest text. The label texts carry the new mnemonics. Tests that look up these widgets by text, rather than by object name, need updating.